Terminal queries, such as whether stderr is a terminal and how many columns it has, are made directly with POSIX calls in scattered places: the progress display and the main program. This should be gathered in one spot, so each caller stops carrying its own platform-specific includes and fallback logic.

At present TerminalProgress keeps a private columns() helper. It asks ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col if the call succeeds and the width is greater than 20. Otherwise it returns 80. drawLine truncates to that width minus one so that \r still reaches the start of the line. Separately, main decides whether progress is enabled with ::isatty(STDERR_FILENO) == 1. Both files pull in unistd.h, and this one also pulls in sys/ioctl.h, only for these checks. I want a small Terminal unit that holds both queries, stderrColumns() and stderrIsTerminal(), so the POSIX details live in one place and can later be adapted per platform.

I am moving the code, not changing its behaviour. The new width function must keep the greater-than-20 threshold and the 80 fallback. The terminal check must keep comparing the isatty result to 1. I remove columns() and the now unused headers here, and in main I switch to the new call and drop unistd.h there. A test should pin down that the width stays at least 21 and falls back to 80 when stderr is not a terminal, for example when it is redirected to a file.